The network code keeps its own private copies of two small ASCII text helpers: one that trims whitespace from both ends of a string and one that lowercases it. Both the HTTP response parsing and the host-mapping code have them, under different names but with the same behaviour, and the upcoming cookie support would need a third copy. We want one shared version next to the existing case-insensitive ASCII comparison, used by all of these callers. Parsing of Content-Type, Content-Disposition, Content-Encoding, Content-Length and host-map entries must behave exactly as it does today.

This file defines `trim` and `lower` in its anonymous namespace. `trim` strips leading and trailing characters for which `std::isspace` holds, casting each to unsigned char first. `lower` copies the input into a `std::string` and applies `std::tolower` to each byte. They are used in `unquote`, in `dispositionFilename` to split Content-Disposition parameters and match `filename`, in `parseContentType` for the MIME type and the `charset` parameter, and in the `HTTPURLResponse` constructor. There, `trim` decides whether Content-Encoding is empty or "identity", and it cleans the Content-Length value before `std::from_chars`. The host-map file has `lowered` and `trimmed` with the same semantics. The cookie code will parse Set-Cookie attributes and compare domains, so it needs the same two operations.

Rather than add a third private copy, I'll declare `asciiLowercase` and `trimmingASCIIWhitespace` in the header that already declares `equalsIgnoringASCIICase` and define them beside it. That header's comment describes its comparison as used for protocol text, and every caller except the host-map file already depends on the header-field type, so only the host-map file gains a new dependency. A separate string-utilities unit would be another place to look for code that is only ever applied to protocol text. I'll widen the comment on that declaration so it covers header values as well as names.

The shared bodies keep the old behaviour exactly: the same `isspace` and `tolower` calls with the unsigned-char cast, so byte values above 127 are not passed in as negative chars. The trim helper still returns a `std::string_view` into its argument, so I need to check each call site for dangling views. In the constructor, the trimmed view of `*encoding` and `*length` refers to optionals that live in local variables for the whole expression or block, so that is fine. In `dispositionFilename` and `parseContentType`, the views point into the caller's input. `asciiLowercase` returns an owning string, so comparing it against `"filename"` or `"charset"` works as before. `unquote` is not shared with the host-map code, so it stays local. The lines that get longer need rewrapping.

Other changes: the host-map file must include the header-fields header and drop its own `lowered` and `trimmed`. Its `std::transform` version of lowering is equivalent to the loop. I should confirm that this file already includes that header, probably through its response header, and that nothing else in either anonymous namespace refers to the old names. Once the shared helpers are in the `ns` namespace, any leftover local `trim` or `lower` would only be dead code, but it is cleaner to remove them.

Tests should fix the behaviour that must not change. A Content-Type with padded, mixed-case type and `charset` parameters should give a lowercased MIME type and an unquoted charset. A Content-Disposition filename should still be reduced to its last path component. Content-Length with surrounding spaces should be accepted, but not when Content-Encoding is non-empty and not "identity". Host-map entries with spaces around commas and `=` and with uppercase hosts should still be found. Direct checks on the helpers should cover an empty string, an all-whitespace string, interior whitespace being kept, and bytes above 127 passing through unchanged.